The transaction connection cannot be disconnected and then reconnected cleanly. The "Разорвать соединение" action should end the transaction link so that it closes the listener, the publisher and the connection in the gateway's order and releases each one. The same connection object should then connect again from scratch, with a fresh connection, publisher and listener and a newly fetched scheme. A plain shutdown should leave that teardown to the environment's closing. The health indicators also need to see the run's running state, connection state and attempt count.

The transaction connection's run loop keeps its gateway connection open through KeepConnectionOpen, which polls the state and either processes or pauses. A health feed will be threaded in, and the status-bar indicators and stale-grid marks on the main form read from it. For that to work the feed has to report more than the state. The run start sets Running and clears Ready. The last observed connection state is recorded, with -1 when the state cannot be read. An attempt counts only when the connection enters the closed state from something else, so a link that stays closed does not inflate Attempts on every pass.

For disconnection I am adding small helpers that close then destroy the listener and the connection. The destroy call is made only when the gateway table provides one, since the function-table entry may be absent. Teardown must run in the order listener, publisher, connection. The publisher is closed before the connection it belongs to, and the listener likewise. After RequestDisconnect and WaitFor the object should hold a null hConn and a closed publisher, so Restart builds everything anew instead of reusing stale handles. A plain Stop must not duplicate this teardown, because closing the environment already covers it.

The fake gateway needs to record lsn_close, lsn_destroy, pub_close, pub_destroy, conn_close and conn_destroy in Calls, and to wire the two destroy entries. The test checks several things. The feed reaches Ready with one attempt and an active state. A disconnect yields exactly that ordered call list and Running false. A restart produces a second set of conns, publishers and listeners, two scheme-ready journal entries and two "opened" messages. Stop afterward issues no gateway calls.